The report-screen test for the monthly inbound summary (tst_inwhmonth) has many long lines that overrun the column width the project's formatter uses. The long ones are the receive calls in init(), the expected-row list, the vendor-name lookup, the missing-template message check and the assertions in rules_statementAndPeriodText. Running the formatter over the tests reflows them, which adds noise to every later change. I want this file to match the formatter's output with no change to what the tests do, so that real edits are easy to review.

Today tst_inwhmonth has a set of statements written as single long lines. The four m_post->receive calls in init() carry the item, warehouse, quantity, price, a QDateTime and sometimes a vendor id all on one or two lines. The QCOMPARE of the expected rows holds a whole QStringList inline. The vendor-name lookup nests m_s.scalar inside setText. The missing-template assertion concatenates three pieces with a trailing "+" at each line end. In rules_statementAndPeriodText, several QVERIFY2, QVERIFY and QCOMPARE calls run well past the margin. None of this is wrong in behaviour. It just does not match what the formatter produces, so anyone who formats the file gets a large unrelated reflow.

The fix is purely layout. I re-wrap each over-long statement the way the formatter would. For the receive calls, I keep the first four scalar arguments on the first line and move the QDateTime, plus the vendor id where there is one, to a continuation line aligned under the opening parenthesis. For the concatenated error message, the "+" operators move to the start of the continuation lines instead of the end, with the first operand on its own line after the first argument. A chained call such as inwhmonth_sql(...).contains(...) breaks before the ".contains". For setText, the whole argument drops to an indented new line. I choose the formatter's own style rather than hand-picked breaks because the goal is that running the formatter again leaves the file untouched. A hand-tuned layout would just be undone.

I have to be careful about a few things. String literals must not be split or altered. The SQL fragment in the sp_inwhmonth check, the "%O''K%" escaping check, the Chinese period text and the "错误:找不到报表文件 (" prefix all have to stay byte-for-byte the same, or the assertions change meaning. The QStringList inside QCOMPARE must keep its extra parentheses, because the brace list contains a comma that would otherwise split the macro arguments. Argument order and values in the receive calls must stay the same: 10 at 5, 10 at 6, 4 at 10, 3 at 7, with their dates and times. The comment about month 01 running from 21 December to 20 January, and the deliver call that follows, stay as they are.

The same reflow applies across the other test sources, since they were written against the same wider layout. Examples are the report-job test's write_report_archive call and addJob signature, the stock-in test's received helper and save-message check, and the warehouse query test's owner updates. I format them in the same pass so the tree is consistent. I also still need to look over each reformatted file for anything that changes beyond whitespace.

A few statements already fit and stay exactly as they are, such as the period-text check for "2013.13" and the null check on "OTHER". The deliver call in init() also remains a single line.

What would pin this down is that the suite compiles and every test passes with the same results as before. That covers the vendor filters still giving one row each, the record count message "记录数=2", the missing-template path message, and the statement and period-text rules. Nothing in the expected values moves. A formatter check over the test directory would then confirm the files are stable under reformatting.